Walks read the file with a separate worker thread that fetches the next piece ahead. That adds a thread, a drain step after every walk, and an ownership rule about the block. Reading in the walk's own thread should be enough once the buffers are large and cheap to fault in. Remove the read-ahead and keep walk results unchanged.

Today walk_init takes an OsWorker* ahead and passes it to reader_init. walk_run wraps an internal walk_kind_run so that it can call reader_drain afterwards, because a walk that stops early can leave a piece still being read ahead. The header comment promises that the block belongs to the caller again on return. The engine starts the ahead worker in engine_open, stops it in engine_call, and allocates the block with reader_block_new. The cost of reading appears to come from page faults on freshly allocated memory. The new os_buffer_new, with 2 MiB pages where the system offers them, addresses that directly. It makes the helper thread not worth its synchronisation.

So I drop the ahead parameter and fold walk_kind_run into walk_run, which now just switches on layout.kind and returns 0 for other kinds. No drain is needed, so I drop the comment about handing the block back. I update the header and the walk_with call site. reader_init loses its fourth argument, so its other callers need a look. A test should check that an early non-zero sink result still comes back from walk_run unchanged, and that a following walk on the same block reads correct data.